The book form decides whether a book has vanished or whether the catalogue simply failed by checking an error string the catalogue leaves behind. That is fragile. When something does fail, the message never says why. The form also takes the book's identity from the text of a hidden box. Loading a book needs a second read to fetch its categories, and saving passes the categories separately.

Wanted: failure messages that carry the actual reason, and a clear split between "this book is gone" and "the catalogue failed". The book's categories should travel with the book both ways. The book's identity should be tracked directly, not parsed back from the screen.

Today `Save` calls `m_catalogue.saveBook(*book, selectedCategoryNames())` and gets back an optional id. If no id comes back, the book had an id, and `m_catalogue.lastError()` is empty, the code treats the book as deleted by another program. It then asks through `offerToSaveVanishedBookAsNew`, drops the node, resets the id and tries again. `loadBook` uses the same trick in reverse: a non-empty `lastError` means a read failure, and an empty one means the book vanished. `deleteRecord` and `bookFromFields` both get the id by calling `toLongLong()` on the text of `txtBookID`. `reportFailure` takes only our own sentence, so the user never learns the real cause.

The root problem is that "not found" and "failed" are not told apart by the answer itself. They are told apart by state left on the catalogue, which can go stale between calls. The catalogue is moving to answers that say this directly. A `Result<Book>` has `isNotFound()` and `error()`, and a `Status` covers calls that return no value. `Book` now holds its categories. I'll use these answers directly rather than keep `lastError` around. `reportFailure` gains an `Error` argument, and every caller passes `.error()` from the answer it got, so the user sees the cause. Loading now reads the categories with the book, so `selectCategoriesOfBook` becomes `selectCategories(book->categories)`. The separate "book's categories could not be read" failure goes away. `bookFromFields` fills `book.categories` from the selected list, and `selectedCategoryNames` is no longer needed.

For identity I'll keep `m_loadedBookId` as a member. `ShowBookFields` sets it and `ClearBookFields` resets it. `bookFromFields` and `deleteRecord` read the member rather than the text box. `txtBookID` stays as a display only, still set on show and after a save. Parsing the id back from the box is what I want to get away from: an empty box and a zero look alike, and nothing ties the text to the stored book.

The vanished case moves into `saveAsNewWhenVanished(saved, book)`. If the answer is not "not found", or the book had no id, the function passes the answer through unchanged. If the user declines, it returns the same not-found answer, and `Save` quietly returns false with the fields left on screen. If the user agrees, it removes the old node, clears the id and saves again. If that second save fails, its error goes through the normal failure path. The old node is removed before the retry, just as today. `Save` keeps `book` const now, so "is new" is worked out as "had no id, or the saved id differs". That still marks a vanished book that was re-saved as new. `updateTreeAfterSave` and `moveBookUnderAuthor` take the saved `Book`, so the sort title is probably worked out inside them instead of being passed in.

Other places need to follow. The header declarations change to match. The `reportFailure` body has to show the error. The category code switches to `Result` and `Status`, and to the `categoryNameWidth` that replaces `schema::categoryNameWidth`. Any other callers of `saveBook`, `loadBook` or `lastError` still need a look.

Tests should pin down the following:
- Saving a book deleted underneath us and answering Yes gives a new id. The old node goes and a new node is added.
- Answering No saves nothing and reports no failure.
- A store failure during save reports the error and keeps the typed text on screen.
- Loading a missing book informs the user and rebuilds the tree, while a read failure reports the error.
- Delete does nothing when no book is loaded.
- The categories on screen after a load match the ones that were saved.